Today the player can only open a log that is finished. When the logger is still recording, the file's header states the sizes it had at open time, so playback stops early at that point. An operator who wants to listen to the current log as it is written cannot do so. The player should be able to open a log that is still being recorded, play on as it grows, and stop only where recorded audio ends. It should never decode a partly written frame or block.

Right now SoundFile opens its descriptor with sf_open_fd, and frames() simply returns info_.frames, the count libsndfile worked out from the header. For a log the logger is still writing, that header is stale, so the length is frozen at open time. I want SoundFile to take a Growth choice, defaulting to Fixed so every current caller keeps its behaviour. A Growing file opens through sf_open_virtual on a GrowingWaveIo that sits on the same descriptor and tracks how many whole frames the file holds. frames() stops being an inline read of info_ and becomes a call that asks that object, because other threads, such as the GUI asking for the length, read it while the reader thread moves on.

Several edge cases shape the design. If the header cannot be followed, GrowingWaveIo's constructor throws Failure and I fall back to a fixed open instead of refusing the file. A block codec such as GSM decodes its first block while it opens. If the file held no frames at that moment, the handle is stale, so I record openedEmpty_ and call reopen() on the first read that has data. Reopening fills a local SF_INFO, because info_ is shared. Reads are clamped to frames() minus position_, so the decoder never stops partway through a frame.

Tests should pin down three things. A growing WAV should report more frames after more data is appended. A read should never go past whole frames. A file opened empty should play once its first block arrives. The playback engine also needs to pass Growing when it follows a live log.